The sound-file test reaches into the interleaved stereo buffer with an index helper and passes a channel number through every check. That makes the seam, silence and level checks harder to read than they should be. It also walks the samples a second time, after the per-channel loop, just to see that left and right really differ. I want the test to read each channel as its own wave. The checks must stay exactly as strict: the exact loop length, no click at the seam, no silence at either end, and real stereo.

Right now the test takes the decoded stereo samples, which are interleaved, and reads them through a lambda `at(frame, channel)`. It computes the RMS level by summing squares over `kWindow` frames through that same lambda. For each channel it then sorts the sample-to-sample steps and requires that the jump from the last frame to the first be no larger than the 99th-percentile step. It also requires the RMS of the first and last windows to exceed `kLeastSeamLevel` times the RMS at the middle. Only after all that does a second loop add up |left − right| per frame and compare the average with `kLeastChannelDifference`.

My plan is one pass over `sound.samples` that sends even indices to a left vector and odd indices to a right vector. In the same pass, at each odd index, it adds |samples[i] − samples[i−1]|. That is still |right − left| for the same frame, so the stereo check keeps its meaning and moves ahead of the per-wave checks. After that, each check loops over the two waves and uses `front()`, `back()` and plain indexing. That is clearer than carrying a channel variable through every call. The RMS becomes `std::inner_product` of the window with itself, which needs `<numeric>`. I could keep the index lambda and only tidy the loops, but that leaves the stride arithmetic buried in every call.

A few edge cases need care. The per-wave step loop and the RMS windows still run up to `sound.frames`, and the stereo sum is divided by it. So they all assume the sample count is exactly twice the frame count, which the decoder probably guarantees. In `inner_product` the element products are taken in `int` before they are added to the double start value, whereas the old code cast to double first. For 16-bit samples each square still fits in an `int`, but the sample type is worth confirming. Windows at `0`, `frames/2` and `frames − kWindow` stay inside the wave as long as `frames` is at least twice `kWindow`.

The test has to keep pinning down the same things: the frame count equals `kMusicLoopSamples`, the seam jump sits within the 99th-percentile step of each channel, both ends exceed the level threshold, and the channels differ on average by more than `kLeastChannelDifference`.